The trade details statistic, which lists every document that moved a goods in a period along with its in or out quantity, price and partner, is slow on a server for the busiest goods. It reads everything through one statement on the caller's connection, so the server works on it alone. It should spread the period across several reads that the server runs at the same time. The result must not change: the same rows and the same snapshot, each read still on the generic plan, and identical behaviour on SQLite.

Today `readTradeDetails` builds one statement. For each trade line table it writes a grouped SELECT over that table's lines, limited by `ids.condition` on `a.id` and by the goods code. These are joined with UNION ALL, then joined to `prindx` for the header and to `wldwbm` for the partner's name. The date test keeps its `CAST(? AS date) IS NULL` form so a generic plan reaches headers by id. The statement runs under a `GenericPlan` guard through `conn.rows`, and the `KeptRows` are read with `value(n).toX()`. For the busiest goods the whole period's ids go to one backend, and that is the bottleneck.

The project already has `db::ConcurrentReads`. It hands statements after the first to extra connections that import the caller's exported snapshot, so every piece sees what a single statement would have seen. Until now those helper connections did not carry the caller's planner settings. A piece sent elsewhere would therefore be planned for its values and not on the generic plan this query is written for. That is why `ConcurrentReads` now reads `plan_cache_mode` and `max_parallel_workers_per_gather` alongside `pg_export_snapshot()` and sets them locally on each helper before sending the statement. Because of this, I construct the `GenericPlan` guard before building the reads, so the exported settings are the generic ones.

In this file I turn the statement construction into a lambda, `statementOf`, that takes an `IdRange` and returns a `ConcurrentReads::Statement` holding the SQL and its values. The only difference from today is that the line condition uses the piece's range in place of the whole `ids`. I then split `ids` by `ConcurrentReads::pieces(conn)`, build one statement per piece, and read each piece's `RowStream` in turn. I considered splitting by table, since the UNION ALL suggests it, but that would leave one huge table on a single backend. Splitting the id range spreads the work evenly and keeps every statement's shape the same, which suits a shared generic plan.

The row reading moves to the stream's getters: `toInt64` for the table index, id, djlx and hcbz, plus `toDate`, `toString` and `toDouble`. The table index still goes through `tables.at`, the sign still decides between `rksl` and `cksl`, and the price is still `StatisticsTable::ratio` of amount over quantity. Rows arrive piece by piece, not in one server order, but the existing sort by `id` at the end puts them in the same final order. Since each line group is keyed by `a.id` within one table, and pieces do not overlap in id, no document should be split or doubled across pieces. That holds provided `split` returns disjoint ranges that cover the whole range, which I should confirm in `IdRange`.

On edge cases: with SQLite or inside a write transaction, `ConcurrentReads` runs everything on the caller's connection in turn, so the output must match. When `pieces` is one, this behaves like today's single statement. An open-ended period relies on the NULL end test, which each piece keeps. I should check what `split` does with an empty or very small range, probably yielding a single piece or empty pieces, and make sure empty pieces simply produce no rows. If a helper cannot be set up, the remaining statements fall back to the caller's connection, forward-only, which still yields the same rows.

A test should compare the detail rows for a goods with documents in several tables, including reversed (`hcbz`) and consignment lines, across different piece counts. It should cover a bounded period and one with no end, and check for identical rows in identical order with the same quantities and prices. On SQLite it should match the previous output exactly. If a server test is available, it should check that each helper piece runs with the caller's `plan_cache_mode`.